Restoring the plugin's state from a saved document goes wrong when the document is valid but unusual, for example after a hand edit or when it comes from another tool. A parameter that the document lacks jumps to its default instead of keeping its current value. A root tag in different letter case trips an assertion. An attribute written twice, stray text content, or a value with a very long exponent can make the restored values differ from those in the next save. Restores should accept such documents, leave absent parameters untouched, and give the same values when the resulting save is restored again.

Today `setStateInformation` reads the block with `getXmlFromBinary` and checks the root with `hasTagName`. It builds a `ValueTree` straight from the XML and runs `sanitiseStoredValues` on it. It then hands the tree to `parameters.replaceState` and finally calls `storeMissingParameterValues`. The old comment on that last function assumes that a parameter missing from the document simply gets an empty entry. As I read it, though, the value-tree state creates that child without a value and so gives the parameter its default. The later write only records whatever value the parameter then holds, which is by then the default. So a parameter absent from the document loses its value.

To fix that, I add a child for every ranged parameter that the document lacks before `replaceState` runs, holding the current value read through `getRawParameterValue`. The children are appended in ascending identifier order, which is the order in which the value-tree state would append them, so the saved document keeps the same layout. A `std::map` keyed by parameter ID gives that order, and erasing the IDs already present in the tree leaves only the missing ones. I could instead capture the values, restore them after `replaceState` and set them again, but then the parameters would briefly take their defaults. Building the tree correctly up front avoids that. `storeMissingParameterValues` stays: a child that exists but has no value still gets the default, and when the default already was the value nothing is written into the child. I reword its comment to say this.

The root check moves to `equalsIgnoreCase`. `hasTagName` compares the same way but asserts on a case mismatch, and such a document is accepted here. Reading the binary and stripping text elements go to a separate helper, whose exact behaviour still needs a look. Text nodes probably turn into tree content that a save would not reproduce faithfully. An attribute named twice becomes two properties of one name. The parameters read the first one, while `createXml` writes a single attribute holding the last. Converting the tree to XML and back once makes the restored tree equal to what the next save will write.

In `sanitiseStoredValues`, a value stored as a string first has its exponent digits limited before it is cast to float. This is probably there so that a very long exponent does not parse differently from how it is later written. Only string-typed values go through that step; numeric ones pass as before.

Tests should cover several cases. A document missing a parameter must leave that parameter's value unchanged, and the next save must hold the missing children in ascending ID order. A lowercase root tag must restore without asserting. Duplicate attributes, text content and long-exponent values must each survive a restore, save and restore with identical values on both restores.